When new mail arrives, the desktop notification is only text: clicking it, or anything on it, does nothing. I then have to find the tray icon to reach the window and the message. Where the desktop's notification service supports actions, the notice should offer Show and Open. Clicking the notice itself should bring the window up. Open should also open the first new message it names. Services without action support should keep getting the plain notice as today. The notice should also identify itself as new-mail and as belonging to our application, so the desktop can group and style it.

Today BalloonNotifyMessage builds the Notify call with an empty action list and an empty hints map. SendBalloon fires it asynchronously and uses the reply only for errors, calling BalloonRefused so the component can show its own balloon. The notice's id in a successful reply is thrown away, and nothing listens to the service's signals. So even if we sent actions, we could not tell which choice belongs to which notice. The capability query, GetCapabilities, runs only when the text holds markup characters, and its result is used only to decide on escaping.

I want to send the record's actions as key/label pairs only when the service lists "actions" in its capabilities. That way a service that cannot show buttons gets the same notice as now. The query already exists, so I extend its answer: notify takes a second flag, and the query now runs when the text holds markup or when the record offers actions. If the query fails, both flags fall back to false. Plain text with no actions still goes straight out without the round trip. BalloonNotifyMessage gains a withActions parameter that defaults to false in the header, so existing callers keep their behaviour. The hints map now always carries category "email.arrived" and desktop-entry "org.skywren.Skywren".

To route choices back, I need a receiver for ActionInvoked and NotificationClosed. QDBusConnection::connect with the SLOT macro wants a QObject with real slots, so I add a small TNoticeActions class. It holds a map from notice id to callback and disconnects both signals in its destructor. TTrayShell creates it lazily, parented to context_, the first time a notice offers actions. The finished handler captures it through a QPointer, because a reply can arrive late. Once the Notify reply succeeds, I read its uint id and call Expect with data.OnAction, but only if actions were really sent and the id is valid.

The signals come from one service for every application on the bus. ActionInvoked for an id we never registered must therefore be ignored, and NotificationClosed simply erases whatever it names, so the map does not grow with notices closed without a choice. An invoked action is one-shot. I move the callback out and erase the entry before calling it, because the callback may show the window or a new notice and re-enter Expect. The callback runs from a D-Bus slot, so I wrap it in Guarded from platform/error_report.h to keep an exception from escaping into the event loop. Offering actions needs both a non-empty action list and a set OnAction. Otherwise the notice stays plain.

Other code has to change with this. TNotifyIconData needs Actions and OnAction. TNotificationIcon must pass them on only while a balloon text is set, and clear them after a refused or own balloon, so a later plain icon update carries no stale callback. The main form supplies "default", "show" and "open" with a handler that shows the window and opens the named message. The "default" key with an empty label is the notice click itself.

Tests should pin down several things. BalloonNotifyMessage without actions yields an empty action list. With actions, it yields the key/label pairs in order, and both hints are present either way. Expect raises Waiting by one, and an ActionInvoked on that id runs the callback once and drops the entry. An unknown id does nothing, and NotificationClosed removes the entry without running the callback.